When two programs check the same device, the shared check-health record is not handled well. A program holds the record's lock for the whole time it sends an alert or recovery e-mail, and a send can take minutes. The other program waits, then gives up and writes the record anyway. That can lose a failure count or send the same e-mail twice. The record should never be written blind, and a skipped update should show up in the report. Only one program should send each e-mail, and neither should wait on the other's mail server. The health data should stay private to the user.

Right now `afterCheck` makes the health file's folder with a plain `mkpath`. It then calls `tryLock(10000)` on a lock file beside the record and ignores the result. The comment argues that a blind write loses at most one count. Under that lock it reads the record, calls `update`, and then `alertIfDue`, which builds the alert or recovery text, calls `SendText` and sets `alertSent` from the result. Only after that is the record written. So the lock is held across an SMTP exchange. A second program finishing a check in that time waits its ten seconds and then goes ahead unlocked. It reads a record in which `alertSent` is still false, and it sends the alert again. Whichever writes last then overwrites the other's count.

Two fixes are needed. The first is simple: if the lock can't be had within the wait, the update is skipped and the report gets a line saying the file is busy with another program. The next check counts again, which is better than writing over someone else's record. I'm also making the wait settable, through `setLockWaitMs` with a default of 10000, so a test doesn't sit for ten seconds.

The second fix is to stop sending under the lock. Just moving the send outside the lock would reopen the duplicate problem, because both programs could decide the alert is due. So I'm splitting `alertIfDue` into `claimNotice`. It decides what is due, builds a small `Notice` (alert or recovery, subject, body, report line) and stamps `alertClaimed = now` in the record. That stamp is written while the lock is still held. Then the lock is released and the e-mail is sent. Then the lock is taken again and the record re-read, because the other program may have added counts meanwhile. Only `alertSent` is set on top of what the file now holds, and the claim is cleared. An alert that went out sets `alertSent`. A recovery notice that went out clears it.

A program can die in the middle of a send, so the claim can't last forever. A claim only counts while it is younger than `CheckHealth::kClaimSecs`. A claim stamped later than now (the clock stepped back) is treated as void rather than blocking alerts indefinitely. Whenever `claimNotice` gets past an existing claim, it clears it first, so a stale stamp doesn't linger when nothing is due. The early return when alerts are switched off and `alertSent` is reset stays as it is. If the second lock attempt fails, the result goes unrecorded and the claim simply expires. A notice may then be sent again later, which I can accept over losing it.

For the folder, I'm calling `WorkFolders::PrepareDataFolder` instead of `mkpath`, in line with the device lock folder now living under the data folder. Whether the health file itself comes out mode 0600 depends on how `CheckHealth::write` and the data folder setup behave, and that still needs a look. The header comment should describe the skip-on-busy rule and the claim-then-send flow, and `CheckHealth` needs the `alertClaimed` field and `kClaimSecs`.

Tests should pin down a few things. While one monitor's send is running, the lock is free and a second monitor finishing a failed check doesn't send, so there is exactly one send. Afterwards the stored count includes both checks, `alertSent` is set and no claim remains. A claim planted in the record blocks the recovery notice a minute later but not once `kClaimSecs` has passed. Finally, with the lock held by someone else, the file stays byte-for-byte unchanged, nothing is sent, the report carries the busy line, and the file's mode is 0600.